The zip test writer can only produce ordinary file and folder entries. So there is no way to check that extraction refuses an entry that Unix archivers treat as a symbolic link. I want tests to be able to build such an archive, so the refusal is pinned down by a test.

Today ZipWriter::addBytes opens each entry with zipOpenNewFileInZip64, using a fixed zip_fileinfo. It never sets external file attributes or a "version made by" value. Every entry therefore looks like a plain file with no Unix mode, and a reader has no mode to interpret. To get a symbolic link, the mode 0120777 has to sit in the top 16 bits of external_fa. The entry must also claim host 3 (Unix) in versionMadeBy, because readers probably only look at the mode for Unix-made entries. That needs zipOpenNewFileInZip4_64 with the default deflate parameters spelled out.

I'm adding a private add() that takes a unixMode, always shifts it into external_fa, and sets versionMadeBy only when the mode is non-zero. addBytes passes 0, so its entries are opened with a versionMadeBy of 0 and should read as before. The new addSymbolicLink stores the target uncompressed as the entry body.

The test should show three things. Extracting an archive that holds a link entry fails. lastError mentions "symbolic link". Nothing appears at the link path. Nearby, drive-like names such as "C:escaped.txt" are refused, while "notes:1" extracts normally.